When I restore an older version over a document I've been typing in, Undo stays enabled and still holds my earlier edits. Using it after the restore changes the restored text in ways that no longer make sense. After a restore or any fresh read, Undo should have nothing to take back.

In CKESTRIX_2Doc::Opened, CDocument::OnOpenDocument reads the file and replaces all of the text. The view's document is then only handed to recovery_->Watch. The view's undo history is left alone, so edits made to the old text stay on the stack. Their offsets refer to text that has been replaced. Undoing them after a version restore, which probably goes through this path, corrupts the restored content.

My fix is to call view->UndoRecord().Clear() inside the existing View() check, just before Watch, with a comment saying why. That needs the CEditUndoRecord header. I'm clearing here in Opened, not only in the versions dialog, because every full read has the same problem. When there is no view, nothing changes.

The test in the versions flow restores a version after typing. It should check that the Undo menu item is disabled, and that sending kEditUndo leaves the restored text exactly as it was. It should also check that the file on disk is still untouched until the user saves.